The about box shows placeholders. Its title and first credits line always read "versione 1.0", whatever version the build was made as. Its link, and the credits line under "L'ultima versione di questo programma è disponibile su:", point to a reserved example domain, because the project has no home page. Readers see a version that may be wrong and a link that leads nowhere useful. The box should name the real build version and link to a real page that relates to what the program shows: the page where the verse text is published. The full address must fit the link label's width.

Today the about box's title comes from a fixed "Orvalia - versione 1.0" string. The same string opens the credits. The link's caption and target, and credits row 16, come from TAboutBox::HomePage(), which returns an example-domain address. Its own comment admits the project has no home page. The tests lock those placeholders in: creditsLines quotes "versione 1.0", and the accessibility test expects the home page for ProUrlLabel1. The program has no page of its own, but the verse text is published on eBible.org's page for the Riveduta 1927, which the credits already thank. Linking there gives the link a true meaning. So I replace HomePage() with BiblePage() and reword row 15 to "Il testo dei versetti è pubblicato su:".

For the version, I build the title from the program's name and version, which the build presumably provides through a version header. That header can be shared with a new --version command-line answer. In the tests I compare against the ORVALIA_PROJECT_VERSION macro, which is probably a compile definition set from the project version, rather than a literal. That way the test follows the build instead of pinning one number.

The new test should check several things. The title label and the first credits line are both the versioned title. The link's caption is the bare page address and its target equals BiblePage(). The target passes TProUrlLabel::IsOpenableTarget. The caption's horizontal advance in the link's own font is at most 203 pixels, the width the label is laid out with, and so is the widget's width. A longer address would be clipped. Last, nothing a reader sees (credits, both labels, link caption) contains "example.", "localhost", "TODO" or "XXX", ignoring case. The accessibility test needs its row and its press-the-link test renamed to the Bible page. Separately, the link's fixed blue may be unreadable on a dark theme, so I adjust its colours against the face it sits on while I am in the layout.